This file carries its own private template for looking up a plugin's exported functions by name, and it returns null when the module handle is null. The project probably already has, or should have, one shared helper for this lookup, and keeping a local copy invites drift in how missing modules or missing exports are handled. The plugin loading code here, meaning construction, dependency handover and passing core data, should resolve exports through the same shared lookup as the rest of the project. That gives one place that defines the behaviour, and the loading sequence itself must behave exactly as it does now.

Right now the file defines a local template, Export, in an anonymous helper area next to ConstructorFn and ReceiveCoreDataPtrFn. It returns nullptr when the module is null, and otherwise casts the result of GetProcAddress to the requested function-pointer type. Three places use it. HandOverDependencies looks up the GetNumDependencies, GetDependencyID and ReceiveDependenciesHinstance exports. ConstructPlugins looks up the Constructor export. PassCoreDataToPlugins looks up ReceiveCoreDataPtr. Every caller already treats a null result as "not exported": count falls back to zero, a missing GetDependencyID means there are no dependencies, and the constructor and the receive call are skipped when null.

The issue is duplication. This lookup logic is generic and probably appears elsewhere in the project. I want one shared helper, LookUpExport, declared in a common header, and this file should drop its private copy. I could instead keep Export and have it forward to the shared helper, but that still leaves a needless local name. Simply renaming the calls is cleaner, and the template signature stays the same: a function-pointer type parameter, the module, and the name.

I need to check that LookUpExport keeps the null-module guard. The callers pass g_hPluginHandles[slot], and that handle could be null if a library failed to load. GetProcAddress with a null module would search the calling executable rather than fail, so the guard matters. I also need to check that LookUpExport takes the same const char* name form used by the plugin_export constants, and that this file includes the header that declares it. Two of the calls get longer, so I reflow them onto a second line.

There is no behaviour change to test beyond what existing coverage should pin down. The shared helper should return null for a null module and for an absent export. A plugin lacking Constructor or ReceiveCoreDataPtr should be skipped silently. A plugin without GetDependencyID should get no dependency handover.